The eight-digit block size, 10^8, is written out as a bare literal wherever numbers are parsed or formatted. The digit-splitting routine also quietly assumes its input is below that bound and never checks it. Readers have to work out where the number comes from, and a caller that passes a larger value gets wrong digits with no warning. The limit should be named in one place and enforced in debug builds.

Today `parse_up_to_16_digits` combines its two halves by multiplying the high part by the literal 100000000. `eight_digits` only mentions its precondition in a comment, "below 10^8". Its lane arithmetic, the divide by 10000 and the multiply-and-shift by 5243, is exact only inside that range, so a larger value turns into garbage bytes without any error. The formatting side probably repeats the same literal in `put_digits` and `put_number` to split values into eight-digit blocks. That makes four or more spellings of one concept.

I'll define a single `eight_digit_base` constant next to the digit helpers, since both the parser and the writer already reach into this namespace. I'll use it in the parse path and add `VOLREPORT_EXPECTS(value < eight_digit_base)` to `eight_digits`. The constant stays a constexpr integer rather than a function of the digit count, because the SWAR code is hard-wired to eight digits anyway. The added check needs a look to confirm it works inside a constexpr function, which it should if the macro is constexpr-friendly. The writer's callers need updating to the named constant. They already split off values of 10^8 and up before calling `eight_digits`, so they pass only 0 to 99999999 and the new check holds. Tests should pin down round-trips at 99999999, 100000000 and 16-digit values, plus a debug-build failure for an out-of-range `eight_digits` call.